The MEX entry point takes exactly three coefficient arrays and returns a single solution matrix. There is no way to tune the solve from MATLAB or to learn how the call went. Callers want to pass name-value options after the coefficient arrays and, optionally, get back a second output that describes the call.

Right now checkArguments rejects any call where nrhs is not exactly kCoefficientArrays, and any call with nlhs above 1. The error messages say "three coefficient arrays" and "at most one output". To allow trailing name-value pairs, the input check becomes nrhs < kCoefficientArrays, so three or more arguments get past this gate. The output limit rises to 2, for the solutions matrix plus a struct describing the call. Both messages need rewording. The input-count message should list the accepted option names via kOptionNames from a new options header, so a user who passes too few arguments sees what they can supply.

This function only validates the first three prhs entries. Parsing the extras belongs in the options code, and that code still has to reject odd counts, unknown names and bad values. The caller probably needs to fill plhs[1] when nlhs is 2. Tests should cover two arguments (still quorvane:inputCount), three arguments plus a valid pair (accepted), and three outputs (quorvane:outputCount). They should also check that the input-count message contains the option names.